The send benchmark measures sendsms only without a journal. It reports bare exchange, the exchange through our client, and sendsms with logging and SQLite. It says nothing about the cost of sendsms when a send journal is attached, and the journal is now part of how sends are recorded. I want the benchmark to also time sendsms with a journal kept in the benchmark's temporary folder. It should report that path's throughput and per-message time, plus how it compares with the journal-less path, so any overhead the journal adds shows up in the same run.

Right now `main` sets up a temporary folder, a `HistoryFixture` on a SQLite database, and a `GatewayClient` pointed at the simulator. The `run` lambda then splits `count` sends into `kRounds` blocks. For each block it times `bareLoop`, `sendsmsLoop` and `exchangeLoop` and adds the results up. `sendsmsLoop` calls `sendsms` with a fixed name, number and text, and exits if the outcome isn't `dmText(Txt::Sent)`. It never passes a journal, so the journaled send path goes unmeasured.

The smallest change is an optional `SendJournal*` parameter on `sendsmsLoop`, defaulting to null, which it forwards to `sendsms`. Existing calls keep behaving as before. This assumes `sendsms` takes a journal pointer as its last argument, and I still need to check its signature. I'll create one `SendJournal` in `main` next to the history fixture, backed by a file in the same temporary folder, so it is cleaned up with everything else. I'll do this instead of writing a separate journaled loop, because sharing the loop keeps both measurements identical apart from the journal.

In each round I'll time the journaled loop right after the plain one, inside the same interleaved schedule. That way drift in the simulator or the disk affects both paths about equally, which matters more than absolute numbers when the goal is a ratio. The journal is opened once and reused across all rounds and both `run` invocations, so it probably grows over the run. That is realistic enough, but worth remembering if the later rounds look slower. The failure check in `sendsmsLoop` applies to journaled sends too, so a journal that breaks sending stops the benchmark instead of producing a bogus rate.

For output I'll print the journaled rate and per-message time in the same format as the other lines. I'll add a ratio line of `ours / journaled` together with the extra milliseconds per message, `(journaled - ours) / count`. Because the ratio is time-based, a value below 1 means the journal costs something. The extra-milliseconds figure is the number to watch. Nothing outside this file needs to change unless `sendsms` lacks the journal parameter.